The take's data code, which holds a take's recorded events, currently reaches into the application's windows. Starting a recording reads the tempo from the take-player window. Starting playback pushes the tempo back to that window. Playing events holds the screen view's frames, tells the main frame to refresh its panes, and asks it to restart a looping take. This ties plain event storage to the UI, so it cannot be built or exercised on its own. The take data should only record, store and hand out its events. Recorded timestamps must stay exactly as they are today.

Right now this file includes MainFrame.h, velmScreenView.h and velmTakePlayerFrm.h purely for three members. BeginRecording marks the take changed, copies the tempo from g_pTakePlayerFrm and sets m_dStartTime. BeginPlayback sets m_dStartTime, pushes m_iTempo into g_pTakePlayerFrm and rewinds m_nPlayPosition. Play does most of the work. It stamps the current time and gives up past kMaxPlayTime. It wraps the due events in a velmScreenView::FrameHold and a scope guard that calls g_pMainFrame->ShowPlayedEvents. It plays every event whose m_iTime is below now. On kEnd it either stops, when exporting or not looping, or restarts through g_pMainFrame->PlayTake, falling back to BeginPlayback. Everything else here only needs m_events and the timing fields.

I want the UI-driving parts to leave this file so it no longer includes any window header. One alternative is to keep Play here and inject callbacks for the frame hold, pane refresh and restart. That still leaves the data class shaping a playback loop around window concerns. Moving the playback loop and the begin calls out entirely is simpler. The file-local Stamp helper took the start time as an argument. It becomes a private const member on TakeData that reads m_dStartTime directly, which is all Append needs. Its truncating conversion of hundredths of a second stays the same, so recorded times do not shift.

Whatever code takes over recording and playback must reproduce the exact behaviour. It must set m_bChanged and m_dStartTime before the first Append. The strict less-than comparison against now must stay. The guard must be skipped on export, and the loop restart must behave as before, including when g_pMainFrame is null. Because the relocated code sets private fields such as m_dStartTime, m_iTempo and m_nPlayPosition, I still need to check how it gets at them: through friendship, accessors or new narrow setters. The header declarations of the three removed members also need removing or moving, and every caller of them needs updating.

A test should pin down that this file builds and links without any window code. Append should stamp events as truncated hundredths since the start time, including a fractional case. GetLength should still report the last event's time. Playback tests should confirm that events fire in order only once their time is strictly passed, and that a kEnd event stops an export or a non-looping take.